The samplecast mode parameter is a choice row, but its row in the parameter table carries no names for its four modes. Only the GUI file knows them, in a private array it uses to label the mode radio buttons. The mode names should be part of the parameter's own description. Then the GUI and anything else reading the parameter table see the same labels from one place.

Right now the samplecast GUI keeps a file-local array, namees, holding "select one", "add all", "multiply all" and "sereally all". It indexes that array when it builds the mode radios in samplecastInitGuiElm. The samplecast_mode row in samplecast_params_table is a param_type::choice with max samplecast_num_modes - 1, yet it says nothing about what each value means. The table is supposed to be the description of the parameter, so the labels belong there. I'm doing the same for sine_robin's distrib_function shapes. I'll define samplecast_mode_names in the params file, sized by samplecast_num_modes. I'll point the row's choices field at it.

The GUI then drops its own array and reads row("samplecast_mode").choices before the radio loop. I could leave the GUI array and just copy it into the table, but then the two could drift apart. Since the array is sized by samplecast_num_modes, it stays in step with the row's max. The odd spelling "sereally" stays as it is, since the radios already show it. A test should check that the row's choices pointer is non-null and yields the same four strings in order. It should also check that the radios come out labelled as before.